The crossword layout search is slow on larger word lists. It can run many steps before it hits its step cap, and every step pays for heavy bookkeeping. I want the search to run noticeably faster while giving exactly the same grids as today, cell for cell, for every word order. Callers and saved results depend on the current layouts, so a speed-up that changes which grid comes out is not acceptable.

Today the layout keeps the unplaced words in a std::set<int> and indexes words by letter in a std::map<char, std::set<int>>. It recomputes WordLength inside the hot placement loop. Score calls FindLetterBounds over the whole work grid on every improvement. Every letter write goes through the non-const Grid::CellAt with its bounds check, and UpdateBest copies the whole grid. Each placement and each candidate lookup pays for tree nodes and full-grid scans. I think that is where the time goes.

I plan to swap the ordered containers for flat arrays. The remaining flags become a byte vector plus a count, and the letter lists become a 256-entry array of vectors kept in word order without repeats. A second array maps a symbol's code straight to its list. Set iteration was in ascending index, and a plain index loop in ChooseRoot gives the same order, so root choice and candidate order stay as they are. That keeps the output stable. Lengths and the longest word are computed once. For occupancy and bounds I want a LetterMap of the work grid that is kept up to date through a small Write helper, so Score stops rescanning the grid. KeepAsBest gets a place to make the best-grid copy cheaper. The header also needs a const CellAt path, which the grid and cell files have to provide, with SetSymbol and the cell tests inline.

The risk is a quiet change in search order or in the fill counts. So the test should record the full grids, step counts, placed counts and fill counts for lists of 10 to 50 words in each order, and demand an exact match.